The Flash export tab of the catalogue, and the Flash export window it opens, both work through a single program-wide animation settings record, and the tab also reuses a shared export window made once at start-up. This means one export can see values left behind by another: the play bar colour and movie options leak between the tab, the GIF export and the tests. Each Flash export should carry its own settings from the tab to the window that writes the movie. Nothing should depend on shared state, so the exports behave predictably and can be tested without saving and restoring globals.

Right now `FlashExportTab` reads and writes the global `AnimationSettings` of type `animationtype`. It stores the play bar colour there in `ReadSettings` and `onPlayBarClicked`, and `CatExportSWF` fills that same global with the file name, the flash flag, the delays and the antialias options. It then shows either `theSWFExportForm`, if that exists, or a local `SWFExportForm`. The form's `FormActivate` reads the global again when it builds `FlashExport`. The only channel between the tab and the form is that shared record, and the form's tests have to save and restore it around each case.

I plan to rename the type to `AnimationSettings` and drop the global. The tab gets a member, `movieSettings_`, and all the button colour handling moves over to it. `CatExportSWF` fills that member through a reference and hands it to a new `SWFExportForm::Export(const AnimationSettings&)`. That method copies the settings into `settings_` and calls `ShowModal`. I also considered keeping the global `theSWFExportForm` and just passing settings to it. But a form made once and shared is part of the same problem, and building a form each time is cheap. So I remove the global pointer and always build the form with `window()` as its parent. `Export` returns what `ShowModal` returns, and `written` still compares it against `mrOk`, so that logic stays as it is.

Other code has to follow. The form's header needs the settings include and the new member. `FormActivate` should pass `settings_` to `FlashExport`. The GIF path is in the same state: `RunGifExport` writes into the global and can reuse `theGifExportForm`. It should take its settings by value along with an owner widget, and `GifExportForm::Export` should receive them. I am also renaming the form's widgets to names that say what they are, such as `fieldsLabel`, `ticks` and `closeTimer`. Callers of the old names, and anything else that still touches the global or the start-up instances, probably need a search across the project.

There are a few edge cases. The button colour now lives only in the tab's member, so it has to be read in `ReadSettings` before `SwfButtonsCheckboxClick` draws the play bar. The tab's copy also carries over between exports, which is intended, since the options are set fresh each time. The tests should build their own settings, call `form.Export(settings_)` and expect `mrOk`, check that the output file exists and that the temp directory is empty, and check that every tick is visible. They should also check that a play with more than 75 sequences is refused and writes no file, all without any global being saved or restored.